The sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, and one-line function bodies such as `Same` stay on a single line. The files should be brought into line with the project's formatter style so that automated format checks pass and future diffs contain only real edits.

In this fuzz harness, the `Input` class puts `public:` and `private:` at column zero. The `Same` helper keeps its whole body on one line. The other sources in the tree differ in the same ways: one-line helpers, a template declaration split across two lines, over-long comments, and hand-aligned table rows. This reads like a formatter configuration that indents access modifiers by two spaces and allows short functions on one line only when they are defined inside a class. I want these files to match what that formatter produces instead of hand-tuning them.

The edit should be purely cosmetic. It indents the access specifiers by two, expands `Same` into a braced body, and leaves `Require`, `HasAny` and the parsing logic in `Input` untouched. It needs no behavioural test. The real checks are that the code still compiles, that the fuzzer behaves identically, and that rerunning the formatter leaves these files unchanged. Other files probably need the same pass so the check is clean project-wide.